When kestrix-send runs as a cwdaemon server, it keys logger text with the window's character table. That table has its own mapping for codes outside letters and digits. For example, '%' keys KA, and the codes 234–239 key prosigns. The cwdaemon keyer and libcw key punctuation and procedural characters differently and skip everything else. A logger that sends '$', '*', '<', '>', '!', '&' or '_' therefore gets the wrong Morse, or unexpected Morse, over the network. Network keying should key printable ASCII the way cwdaemon and libcw do, and the window's behaviour must stay as it is.

Right now MorseSendTable takes no argument. It fills every entry with kEntryEnd, builds letters and digits from the alphabet, and then applies kOthers. kOthers is the window's list: text punctuation, key codes, and prosign keys such as {234,"SN"} through {239,"CQ"}. Entries whose letters are empty become "^", and the others are built from the listed letters. SendTable() returns one static instance. Network keying needs different characters but the same letters and digits, so nothing about the build needs to be duplicated.

I'll add a SendTableKind argument that defaults to kWindow. The constructor then walks either kOthers or a new kNetwork list, and I pick between them with a std::span over the matching array, which means including <span>. A copied constructor or a post-build patch would also work, but the list is the only thing that differs. kNetwork gives space (32) the empty "^" entry. It maps ", ', (, ), +, ",", -, ., /, :, ;, =, ? and @ to their own patterns. It keys $ as SX, _ as IQ, * as AR, < as SK, > as BK, ! as SN and & as AS. Any code not listed keeps kEntryEnd, so '%', '#', '[' and the upper half key nothing. NetworkSendTable() is a second function-local static built with kNetwork. The header comment records the patterns, and the cwdaemon keyer has to use this table.

Tests should check that NetworkSendTable().Pattern('$') is SX's elements and that '%' and 128+ are empty. They should also check that ' ' is the word space, that letters and digits match the window table, and that SendTable() still keys '%' as KA.